The render command only works between named files on disk. It cannot read from a pipe or write to one, so it does not fit into shell pipelines. It also does too little to protect the user's files. OUT can name the input file or an earlier master. An interrupted or failed run, such as one stopped by Ctrl-C or a full disk, should leave OUT exactly as it was, with no leftovers. A bad OUT is refused only after a long Learn pass has finished. Several messages are vague, for example "cannot measure at this sample rate".

I want `-` to stand for standard input or output (WAV). When audio goes to standard output, the metrics JSON should go to standard error. OUT must never be the input. `--force` should be required before replacing an OUT that would otherwise be refused. Problems with OUT should be reported before any work starts. Any failed render should leave OUT untouched, with no partial files.

Today the CLI goes through a JUCE AudioFormatManager. openReader resolves the path against the working folder, requires an existing file and accepts WAV, AIFF, FLAC or Ogg with one or two channels. render looks up a writer by the output's extension and writes into a juce::TemporaryFile. It then swaps that file over the target with overwriteTargetFileWithTemporary. Apart from the return value of each block write, the only check that the write succeeded is whether the temporary file has size zero. Nothing compares OUT with IN, so `render a.wav a.wav` reads and replaces the same file. A signal during the render kills the process and leaves the temporary file behind. Standard input and output cannot be used, because everything is keyed on file names and extensions.

I will move file handling behind separate reader and writer classes plus an output-file object. The output-file object owns the partial file: it is hidden and sits next to OUT, replacing OUT only on commit. It also knows whether OUT is standard output. The reader reports an identity for the input, and the output-file object uses it to reject OUT when it is the same file. It also rejects a folder or a read-only target, and `--force` is the user's explicit consent to replace something it would otherwise refuse. The writer works on a descriptor rather than a path, which is what standard output needs. It takes the frame count up front because a pipe cannot be seeked back to patch the header. That is also why reading from a pipe needs the separate scan of WAV, AIFF, CAF and Wave64 headers for a "size unknown" data chunk. I am not extending the JUCE TemporaryFile path, because it has no notion of a descriptor. It also gives me no place to remove the partial file when a signal arrives. The interruption handler is installed first thing in main, before the JUCE initialiser, so a signal at any point after that can clean up.

The order of checks matters for the user. In run, I check OUT and its format before `--learn`, so a bad name fails at once instead of after a long analysis. That early format check can only guess the bit depth: 32 bits for `--float`, otherwise 24. The real depth depends on the dither parameter, which may require 16 bits, so render checks again with the exact depth. Inside render, OUT itself is checked before the format, so "it is the input" wins over "wrong extension". When OUT is `-`, the JSON goes to stderr so the WAV on stdout stays clean.

A few messages and rules get tightened along the way. The sample-rate failure now states the rate and the supported range, 8000 to 768000 Hz. parseRate gets a stricter decimal parser in place of bare strtod. Single-dash words such as `-x` become unknown options, while a lone `-` stays a file argument. Two new notes go to stderr. One says listen modes do not affect a render. The other says `--float` together with dither writes the dithered values as 32-bit float. The doubled comment above render gets merged into one. measure and learn switch to the same reader calls, reading into getArrayOfWritePointers.

Edge cases I need to keep in mind:
- the block loop passes per-channel pointers offset by `first`, so the latency trim is unchanged;
- a write failure or a full disk must surface from the writer as an error, not be ignored;
- a signal mid-write must exit with the handled-signal code and remove the partial file;
- OUT reached through a different path spelling must still count as the input, which is why the check compares file identity rather than strings.

The new fault tests should run the binary as a child process. For each case they should check the exit code, the first line of stderr, whether OUT is unchanged, absent or new, and that no `.NAME.partial-` file remains in the output folder or in TMPDIR. The cases should cover a file-size limit standing in for a full disk, a signal once the partial file passes 64 KiB, an unprivileged user, stdin from a file and from a pipe, and truncated or bent WAV headers.